When the X display disappears under Velmora while the game is running, the player's progress can be lost. This happens at a logout that ends the display before the signal arrives, when the X server crashes, or when a forwarded display drops. The game already keeps progress when its window is closed by the button, when it is closed while unfocused, and when a signal ends it. Losing the display should be handled the same way. The progress the game last held should be written to .zentrovastate, one line on standard output should say so, and the process should exit with 1. An integration test should prove this for a game that is suspended when its display ends.

Today the game-level tests cover three ways of ending: the window's button, a close while unfocused, and a termination signal. Each checks that the state file ends up holding the progress. Nothing covers the display itself going away. When Xlib finds the connection dead, the process probably just exits from inside Xlib, and the progress since the last save is lost. The fix on the host side is a handler registered with platform_OnDisplayLost. It writes the state last kept by HxGame, prints one line and calls _Exit(1). It touches no display, no GL and no collected object, because none of them can be trusted at that point.

In this test file the job is to prove that behaviour end to end. The hard part is that the shared Xvfb from scripts/with-xvfb has to outlive the test, so it cannot be killed. I will build on the OnOwnServer wrapper around VelmoraTest. It starts a private Xvfb, points DISPLAY at it, and provides EndServer, which closes the test's own connection before ending the server. The new test is VelmoraDisplayLossTest.TheDisplayEndsWhileTheGameIsSuspended.

I want the game suspended, blocked waiting for events, when the server dies. That is the state in which the loss is found inside a blocking Xlib call rather than mid-frame, and it is the case the task calls out. Getting there takes the focus-then-unfocus dance that ClosedWhileUnfocusedStillSaves already does inline. That dance includes the retry loop with a hold that doubles up to 1600 ms, because a busy machine can miss a short focus. Rather than copy it, I will lift it into a fixture method, SuspendAndSave, that returns an AssertionResult. Both tests then call it. The decoy window moves inside the method with it.

The suspend itself writes the state file, so reading the file afterwards would prove nothing. The test removes .zentrovastate after the suspend has saved, then ends the server. If the file reappears with kInitial, the loss handler wrote it, and it wrote the kept state rather than leaving the earlier save in place. The test pins the exit code at 1 and the exact stdout line "Velmora: the display was lost; the progress is saved in .zentrovastate". It also pins stderr as empty, so that an Xlib "fatal IO error" message or a GLFW complaint leaking through would fail the test.

The header comment of the file lists the endings covered, so it should also name the display going away while suspended. The threading edge, where the loss is found while a save is mid-rename, is unit-tested elsewhere against SaveKeptState and its lock. The other edge, a loss before any state is kept, gives a different message and needs no game-level test here.